The run gate that keeps updates, configuration runs, Red-Book checks and signature checks from overlapping is easy to leak. Each start path takes it by hand and has to remember to give it back on every early return, validation failure and exception. When a path forgets, nothing can start again until restart. There is a second problem. The gate can come free before the window's own end handlers for a worker have run, so another start can slip in while those handlers are still reading the results. The gate should be given back however a start attempt ends. A started worker should keep holding it until its end handlers are done. Tests should pin both down.

Today the gate is a bare try-and-release pair. In the test, `Threads::RunGate::tryHold()` takes it and `release()` gives it back. Callers repeat the same shape. `FinishWindow::On_finish_click` takes the gate, then releases it by hand when the warn panel is visible and again when the table check fails. It wraps `startRun()` in a catch-all that releases only if `thread` is not already running. The start window hooks the Red-Book worker with `releaseWhenFinished`, and it connects the window's `RedBook_finished` to the same `finished` signal. Ordering there depends on connection order and thread affinity. The gate can come free before the window's handler has run, and `RedBook_indication` simply bails when the gate is held, so an update can be missed.

The root cause is that ownership of the gate is implicit. I want to make it an object: a move-only `Ticket` that is taken with `Ticket::take()`, tests true only when it actually holds the gate, and gives the gate back in its destructor. Then every early return and every throw between taking and starting releases it without extra code. That is why the finish window's try/catch and manual releases can go. Starting a worker becomes `Threads::startWorker(std::move(worker), std::move(ticket))`, which takes ownership of both. It keeps the ticket alive until after the handlers that windows connected to `finished` have run, then deletes the worker. It also tracks running workers for the quit's wait through `workersRunning()`. That replaces the start window's `startedWorkers` list, its `startWorker` helper and its `retireWorker` helper, and the destructors that waited and deleted `thread`, `Test_Book` and `updateThread`.

An alternative the code already suggests is to keep `releaseWhenFinished` and just connect it last. That is fragile. It still leaves the early-return paths manual, and a queued connection to the window can still run after the release. Binding the ticket's lifetime to the worker's post-finish cleanup removes the ordering question. For `RedBook_indication`, instead of returning silently while the gate is held, I'll add a `whenFree(this, …)` callback so the indication runs once the worker is through.

Edge cases: a moved-from ticket must give nothing back. Assigning an empty ticket over a moved-from one must not release the gate held by the new owner. An end handler that tries to start must be refused, because the gate is still held. After the worker is deleted, both the gate and the running-worker count must be clear. The Red-Book checking thread now gets the window as parent and is `deleteLater`'d on retire. The update window drops its static window list and its `appwindows.h` include. Every call site using `tryHold`/`release` needs converting; I should grep for remaining ones.

The test file moves to the new API. The racing test uses a scoped ticket in place of take-then-release, and it still checks the gate is free at the end. The held test checks that another thread is refused 100 times while the ticket lives. It checks that moving leaves the source empty and the gate held, that dropping the scope frees the gate, and that a throw before the start frees it.

A new test starts a short sleeping `QThread` through `startWorker`. It connects a `finished` handler on a plain `QObject` window, in place of `RedBook_finished`, that records whether the gate is held and whether a fresh `take()` is refused. Then it waits with `QTRY_VERIFY` on a `QPointer` until the worker is deleted. It asserts both recorded facts, and asserts the gate is free and no workers are running afterwards.